Code that picks or checks a table layout compares it against bare numbers such as 0 and 3, so nobody can tell which layout is meant. I want every such test to use the layout's name (Generic, Taobao4, Taobao5, Paipai, Youa), so the code reads clearly and mixing up layouts is harder.

In the export helpers, ExportPictureFolder forces the same-name picture mode when layout equals 3. ExportOneCategory enables separate descriptions only when layout equals 0. Both parameters are typed TableKind, yet the comparisons use magic integers. Judging by TableNameOfKind, 3 is the PPData (Paipai) table and 0 is BaseData (Generic). Anyone reading the code has to know that mapping, and a slip in the numbers would compile silently. The same numeric pattern shows up in FormatKind, ImportKind, the main-window actions, the export planner and the tests, so all of them move to named TableKind values together.

I am replacing only the literals, not restructuring the logic, so behaviour should stay identical: Paipai still forces ifSameName, and only Generic allows separate descriptions. If TableKind becomes a scoped enum, bare-integer comparisons stop compiling, and that helps find any spot that was missed. The data-driven test needs TableKind registered as a metatype for its QFETCH column; that probably still needs a check. The existing picture-folder rows, including "paipai plans the same-name folder", should continue to pass unchanged.